After a burst of 10,000 job:log events, the log page holds 3000 lines but puts every one of them into the DOM. That makes the page slow to open and to scroll during chatty jobs. The page should draw only the lines in view, with the newest at the bottom, and say at its top how many lines it has left out. The burst smoke test must still confirm that 3000 lines are held and that the last one is correct.

Today smoke_burst switches to the log page with ZMApp.goto('log') and at once counts every #logView .log-line. It reports that count as lines and the text of the last element as last. That only works while the page renders every retained line as its own element. Once the page draws only a window of rows, the element count tells us how many are drawn, not how many are held. The rows are also probably filled in after layout, so reading straight after goto can see nothing. So I wait two animation frames after goto. Then I take the last drawn .log-line and read its data-row, its place among all rows. Because the page draws the newest lines at the bottom, that row plus one gives the total.

The top row that says what was left out probably sits among the rows too, so it likely takes index 0. To see it I set scrollTop to 0, wait two more frames, and look for .log-gap. If it is present I subtract one from the total, so lines still means log lines. I also return drawn (the element count) and the gap text, so the check that reads this JSON can assert that the total is 3000, that the last line is right, that drawn is well under 3000, and that the gap text is shown. That checking code still needs a look and an update for the new fields. If nothing is drawn, lines is 0 and last is empty, as before.